When the configured directory server is slow or hangs, the program can wait on it indefinitely, both at startup and when it checks which data files are present. Waits should be bounded by the limits conf.cfg sets for the server and its replica. A server that never lets the connection in should then be reported as unavailable after a timeout, distinct from a missing file, so users are not stuck waiting.

Today useConfiguredStore copies only the server name, transaction pooling and replica from the ConfFile into the Connection. dataFileProblems(server) opens a probe Connection and calls connect() with no limit. It reports db.dat, then history.dat or the server: unreachable, login refused, or tables missing. openServer is gaining a timeout and nonblocking waits, so this header has to carry the limit through. I am giving dataFileProblems a std::chrono::milliseconds timeout defaulted to config::kServerTimeout, which keeps existing callers compiling, and I am having useConfiguredStore set the server timeout on the connection and the replica timeout on the replica. That is why the header now says the replica and the waits come from conf.cfg.

A timeout is reported as ServerUnavailable with a ServerTimedOut cause rather than as a new top-level kind. That lets the caller tell a slow server apart from a missing one: zelvik's find command prints the cause and returns StoreFailed instead of DataFileMissing. Tests should check that a probe which never answers yields a single ServerUnavailable error whose cause is ServerTimedOut, and that a replica receives its own timeout and not the primary's.